When she is asleep during nap time, the action menu should only let you wake her. Today, wearing costume 12 at level 1 or higher still adds the colour-variant entry, and the photo-session costume indoors at its required level still adds the photo-session entry. These entries make no sense while she sleeps, and they break the rule that a sleeping girl can only be woken.

In Command5_Click, the regular actions already respect sleep. They come from actions_.offerEntries(), which probably offers only the wake-up entry when scene is 8. The two extra entries are added outside that call, each behind its own check. The colour variant needs costume 12 and level ≥ 1. The photo session needs kPhotoSessionCostume, kPhotoSessionLevel and outdoor == 0. Neither check looks at scene, so both can show up beside "ふだんのポーズ" while she naps.

I could move these extras into the actions system. But a local `awake` flag (scene != 8) added to both conditions is smaller and follows the same rule, so I'll do that. In the nap-time test, I'll add costume 12 napping on "すわる", since that is the case that reached the colour entry. For every case, I'll assert the menu equals exactly {"ふだんのポーズ"}. Some cases may not reach the photo session at the test's level or outdoor setting. That guard should still be checked, if the fixture allows it.